The remote-watching phase of the benchmark does not measure the real path. The bench publishes the simulator's mix to the broker itself, imitating how the bridge batches records, so the capture-to-trace latency it reports leaves out qvlink-dump's capture and its real batching and publishing. I want the phase to send qvlink-sim traffic over loopback, have qvlink-dump --mqtt-raw capture and publish it, and time it into the remote monitor's trace, with the bridge's own summary printed. If the bridge cannot run, for example without capture rights, the phase should report "not measured" rather than abort the whole benchmark.

Today measureRemoteLatency takes a broker URL, rate and duration. It starts a RemoteBusSource behind the main window's trace, then opens its own MqttLink and, on a separate thread, runs publishPaced. That function walks the simulator traffic at the given rate, stamps each datagram with systemEpochMicros, and appends it as a raw record. It publishes once a batch has been open for kBatchWindow. So the "bridge" is the bench imitating the bridge. The latency never includes packet capture, qvlink-dump's own batching, or its MQTT client, and those are the parts whose cost matters.

I will drive the real thing. The bridge-cost phase already starts qvlink-dump on lo with --mqtt and an optional --mqtt-raw. It finds a free UDP port by binding a socket and waits for "capturing on" and "connected to broker" on stderr. I'll move that into a shared LiveBridge that takes the dump path, the broker URL and the raw flag, and exposes busPort, pid and a stop that returns a summary. runBridgeLoad then reduces to constructing one, and its error becomes about the bench's own subscriber. The remote phase builds a LiveBridge with raw on. It feeds it with runSimLoad, passing the sim path, bus port, rate, seconds and kSimDevices, so qvlink-sim does the pacing as it does in the other phases. That means measureRemoteLatency needs the dump and sim paths, so it takes a RemoteLoad carrying the broker URL, both paths, rate and seconds.

The warm-up has to change. Right now it publishes empty messages and waits for the monitor's link to report up, for the publisher to be connected, and for a non-zero faultyMessages(RawMessageFault::Empty). None of that fits when the publisher is qvlink-dump. I could keep a side MqttLink just for the empty probes, but that would prove only the subscription, not that capture and the bridge's link are up. It is simpler to send a real datagram over loopback with a small LoopbackSender, using one frame from simulatorLoadTraffic(1, 1). I repeat it until the first latency arrives. One heard record proves capture, the bridge link and the subscription together, so the linked flag and the attention argument of the status callback can go. kConnectWaitMs still bounds the wait. The error text now names the bridge and the broker URL.

One edge case is greetings still in flight once the first one lands. They would pollute the sample. After hearing, I run events for two batch windows, which is why kBatchWindow becomes kBatchWindowMs, then clear latencies before measuring. The final drain compares latencies against sim.sent and gets 2000 ms instead of 1000, since the real bridge adds capture and process hops. Traced can fall short of sent if capture drops frames, and that gap is worth showing, so published is now filled from sim.sent. The bench line says "sent" rather than "published". bridge.stop()'s summary goes into result.bridgeSummary and is printed under the line.

Because qvlink-dump needs capture rights, the remote phase can now fail where it used to succeed. In Benchmark::remote I'll catch the exception, print "not measured" with the reason, and record that verdict against kRemoteLatencyBudget. The phase header should say the data is captured and published by qvlink-dump --mqtt-raw. The --skip help should say both remote and bridge run qvlink-dump and need the capture right.

To check it, a run with mosquitto and capture rights should show sent and traced nearly equal, with a non-empty bridge summary. A run without capture rights should print the "not measured" verdict and carry on to the later phases. The warm-up greetings must not appear in the traced count.